The conversion tools' Start and restore commands interleave their checks and file work with prompting the user. That makes them hard to test or drive without a live window. They should instead work out what is to be said and written. The window should then carry that out and act on the answers, with no change in what the user sees.

Today the window's restore() hands its Prompter straight into restoreFile, and runStart in the start-command code takes a Prompter too. Each check (checkPaths, refuseOwnInput, showNotice) pops its own message and stops the tool. The disassemblers also show their messages one by one and read the last answer there. Every tool is therefore tied to a prompter.

The other files already turn restoreFile into a function returning a ToolOutcome. runStart becomes planStart, which builds a StartPlan, plus settleStart, which reads a CarriedOut. On the window side, I pass restoreFile(job) to carryOut with m_prompter. I also move runStart into the window file, where it chains planStart, carryOut and settleStart. Callers keep the same runStart signature, now declared in the window's header, and the header comment is updated to say so.

I would rather move runStart to the window than have the start command take a prompter, so the planning code stays prompter-free. A test should pin down that a refusal produces exactly one note and writes nothing. It should also check that a Yes to the disassembler's last message still opens openOnLastYes, and that splitSummary and currentBinPath survive settleStart.